Today ftir-reduce offers no way to check a red.dat file before a run. A slip such as a value in the wrong columns or a missing decimal point only shows once the run stops or gives odd spectra. Users want a dry run: read red.dat the way a run would, convert nothing, and show for each field where its value came from and what the run would do. Likely mistakes should be flagged by line, and the exit status should tell a clean file from one with warnings or one that cannot be read.

At present main handles only --help/-h and --version when there are arguments, and otherwise runs the batch. The red.dat reader already knows the field rules: integers in columns 1-5, decimals in 1-15 with five implied decimals, free-form numbers that pass over empty lines, and 40-character texts. A checker with its own reader would drift from those rules. So I have the parser fill an optional list of FieldTrace records, with a nullptr default so a normal run is unchanged. Each record holds the line, the columns, the raw text and the value. Because entries are appended as fields are read, a stop on a faulty line still leaves every earlier field in the list, and the checker can show them together with the line the run stops on.

In main, --check takes an optional path that defaults to red.dat. More than one path is refused with exit 1 and a pointer to --help. Output goes through a StdConsole to a run_check function in a new check module, and that function's return value is the exit status. The help text needs the new usage line and the exit codes: 0 for no warning, 3 for warnings, 1 for unreadable. Tests should cover the argument count, the default path, and exit codes 0, 3 and 1. They should also check that the trace keeps the fields before a parse stop and records lines passed over and implied decimals correctly.